Loading a toll gate from the mistake book is slower than it should be. Every call first runs a separate query to check whether the mistakebook table exists, and then runs the paged SELECT. The SELECT is ordered by due and id, but it also has to fetch spelling, pronunciation and meaning from the table rows. Toll gates are loaded often, so I want this path to take as few database round trips and row lookups as possible. An empty or never-created mistake book must still return no words rather than fail.

Right now LoadTollGate bails out early when tollGateWords is not positive or when Exists() is false. It then works out the offset, bounded by INT_MAX, and prepares a SELECT of spelling, pronunciation and meaning ordered by due, id with LIMIT and OFFSET. That means the existence check costs an extra statement on every load. It only matters in the rare case where the table was never created. I plan to drop the upfront check and go straight to preparing the SELECT. If preparing it throws EDatabaseError, I call Exists() then. If the table is absent, the result is an empty list, because nothing was ever missed. If the table is there, the error is real and I rethrow it.

TSqliteStatement appears to have no default state, and its constructor is where a failure to prepare throws. So I hold it in a std::unique_ptr inside the try block and then bind a reference to it. That keeps the rest of the loop the same. I need to include <memory>.

The index in Ensure() currently covers only (due, id). Widening it to (due, id, spelling, pronunciation, meaning) makes it covering for this query, so SQLite can page through it without looking up each table row. This only affects tables created from now on. Existing databases keep the narrow index unless some migration rebuilds it, and that still needs a look.

Tests should check three things. A missing table yields an empty result with no exception. A real prepare failure on an existing table still propagates. Paging order and contents are unchanged, including an index below 1 and an offset past the end.